The boss actor sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file keeps its tuning values in an anonymous namespace, but several of those values share names across files: the leash, reach, range, sparks slot and node, weapon-trail swing, strike reach and death sound. Once the files are merged, those names clash. The walk step's fall and shift arguments are also repeated as bare numbers in several bosses. Each boss should keep exactly the same numbers and behaviour, and the bosses should build cleanly side by side.

This boss (the CActorBoss1 class, with Boss35 states and animations) sets leashRadius to 9999 through kLeash. It sets both rangeMax and rangeNear to 250 through kReach. It creates its hit-effect object and shows sparks through kSparksSlot and kSparksNode, both 4, and drives its weapon trail with kSwing: the STRIKE animation whole, nodes 1 and 6, turn -2048. Every SetAnimation call, on the boss and on its crusher, passes kLoop. The WALK state calls MoveWithCollision with a step of -655 and the literals -8 and 4.

The trouble is naming, not behaviour. An anonymous namespace only keeps a name private to its own translation unit. When several boss .cpp files end up in one unit, their anonymous namespaces merge. Then kLeash, kReach, kSparksSlot, kSparksNode and kSwing here clash with the same names in the duelist, Boss29 and Boss38 files, and all but kLeash hold a different value: reach is 250 here and 150 for the duelist, the sparks slot is 4 here and 3 there. That is a redefinition error at best. At worst a lookup quietly finds the wrong value.

I could wrap each file in its own named namespace, or make the values members of each class. But this file already uses a boss prefix for the names that happen to be unique, kBoss35PushOut and kBoss35WeaponSpeed. So the least intrusive fix is to extend that convention. The values become kBoss35Leash, kBoss35Reach, kBoss35SparksSlot, kBoss35SparksNode and kBoss35Swing, and the other bosses get matching prefixes (kDuelist…, kBoss29…, kBoss38…). The loop flag is really one shared idea, not a per-boss value, so every SetAnimation call here, including the crusher's, uses the common kLoopFlags instead of kLoop.

The -8 and 4 passed to MoveWithCollision are the same in this file and in Boss29. The duelist spells them as its own kStepDrop and kStepFlags. I replace all of them with the shared kMoveFall and kMoveShift, and drop the duelist's private pair. This only works if those shared names hold exactly -8 and 4, and if kLoopFlags matches what kLoop meant. I need to confirm that where they are defined before I lean on them.

The names I leave alone, such as kLineBelow, kLineAbove and kSoundGrab here, or kClose and kPushRadius in Boss29, are safe only while no other boss file in the same unit defines them. I still need to grep the boss sources for every remaining unprefixed k-name, so the merged build doesn't fail on the next clash. Every use of a renamed constant has to follow it. Here that means Init, Update and ReduceHealth's sparks call.

None of this should change what happens at runtime, so a test should pin the values, not new behaviour. After Init the boss should still have leashRadius 9999, rangeMax and rangeNear 250, and pushRadius 150. Its hit sparks should come from slot 4, node 4. The trail should still follow STRIKE through nodes 1 and 6. A walk step should move it exactly as before. On top of that, building all the boss sources as one unit is the real check that the clashes are gone.